The knowledge of where a sequence keeps its files (ground truth, region of interest, temporal range, colour and depth frames, background image, plus the mask file naming) is spread across loose global helper functions in a separate layout header. The tools and their tests each call these helpers directly. I want that path knowledge gathered into one place under the project's namespace and the old header retired. The draw-frames tests then need to look up files the same way the tool does, so the tests keep exercising the real layout and their exact error messages stay correct.

Right now the draw-frames test builds its fixtures and expectations with free functions from sequence_layout.hpp. It writes masks with maskPath(masks, frame). It reads ground truth with groundTruthPath(seq, frame) and the region of interest with regionOfInterestPath(seq). It also builds the expected stderr text "draw-frames: missing mask " followed by maskPath(masks, 7). These calls are unqualified and sit in the global namespace, next to the test's own anonymous-namespace helpers.

The layout functions are being folded into a per-sequence directory object in the dadimero namespace. Sequence-relative paths become members called on a sequence directory built from the sequence path: groundTruth(frame), regionOfInterest(), temporalRange(), colourFrame, depthFrame, background(). maskPath becomes a namespaced free function, because a mask directory is not a sequence directory. Once sequence_layout.hpp goes away, the test would stop compiling, so it has to move with the tool. In the tool, drawFrame and readExtras already take this path. They build one dadimero::SequenceDirectory and ask it for the colour frame, the depth frame, the ground truth and the region of interest, and they call dadimero::maskPath for the mask.

I could keep the old names alive as thin forwarding functions or using-declarations so the tests stay untouched. I would rather not. Two spellings for the same path invite drift, and the point of the tests is to hit the exact files the tool reads. The test should therefore spell the lookup the way the tool does. For the include, I swap sequence_layout.hpp for evaluated_range.hpp, which probably now declares the directory type and maskPath. I should confirm that before building. In the test I construct a SequenceDirectory inline at each use rather than hoisting a local. That keeps each expression self-contained and matches what the evaluate-masks and sample-sequence tests do. Construction is presumably cheap, but that is worth a glance at the type.

The edge that matters most is the missing-mask message. The test compares stderr byte for byte against the tool's output. Both sides now go through dadimero::maskPath, so the expectation cannot drift from the tool's own formatting. I also need to keep the explicit .string() conversions for cv::imread and cv::imwrite, since those take strings and not filesystem paths. Behaviour should not change otherwise. Frame 2 is still drawn as a calibration frame without a mask. Frame 7 still fails with exit code 1 and leaves no frame000007.png. The error-panel test still counts false positives and negatives against truth, mask and ROI read from the same files.

Beyond this file, every other caller of the old helpers has to move too. That includes the evaluate-masks test and the sample-sequence test, which are already being updated alongside. It likely includes the other tools and support code as well. A search for groundTruthPath, regionOfInterestPath, temporalRangePath, colourFramePath, colourFrameToRead, depthFramePath, backgroundImagePath and unqualified maskPath should come back empty before the header is deleted.

No new test is needed, because this is a rename of the path API with the on-disk layout unchanged. The existing tests are what pin it down. Masks written by the test must be found by the tool. The missing-mask message must name the same path the tool computes. The colour counts in the error panel must equal four times the scored false positives and false negatives. The pixels counted as shadow left out must stay above zero when read through the new lookups. If all of that passes, the layout is intact.